Data member naming is inconsistent across the pass and progress code. Some classes mark members with a trailing underscore, others use bare names such as `terminal`, `tty`, `interrupt` or `ended`, and the sizing and copy scans reach into the pass through yet another style. Reading a method, it is hard to tell a member from a parameter or a local, and bare names invite shadowing mistakes. I want every data member in these classes to follow one common prefix convention, applied the same way in headers and sources, with no change at all in behaviour.

Right now `ProgressBoard` holds `echo_`, `mutex_` and `posted_`. Every post method takes the lock, writes into `posted_` and sets `any`, and all but `postListChange` then call the echo outside the lock. `deliverTo` swaps the posted state out under the lock and returns false when nothing was posted. `TerminalPassUi` keeps its state in bare names such as `terminal`, `tty`, `fileLine`, `totalBar`, `folderBar`, `lastDraw` and `drawnProgress`. The nested `SizingScan` and `CopyScan` in `BackupPass` hold `pass_` and read `pass_.largestCopy`. So these files use three styles between them.

The bare names are the real problem. In `drawProgress`, `totalBar` and `fileLine` look like locals. `interrupt` and `terminal` read like ordinary words. `setStatus` takes `line` and `path` as parameters right next to member state. A single prefix makes membership visible at the point of use. I'm choosing the `m_` prefix over extending the trailing underscore to the bare names. A leading marker is easier to scan, and `m_pass.m_largestCopy` makes it plain which side each name belongs to. Whichever one I pick, I have to apply it everywhere or the inconsistency stays.

The renaming has to reach every place a name appears. That means the declarations in both headers, the constructor initialiser lists for `ProgressBoard` and `TerminalPassUi`, and `endWaitsOn` in the `TerminalPassUi` header. `largestCopy` in `BackupPass` also becomes `m_largestCopy`, so any other user of that member needs a look. `state` and the `PassState` flags like `StopFlag` keep their names in the lines I'm touching. `CopyScan::folder` gets too long on one line after the rename, so I'll split its body onto separate lines.

I'm also replacing `slot.emplace()` with assigning a default `Line {}`. It sits inside `if (!slot)`, so both forms leave a freshly default-constructed `Line` in an empty optional. The fields are then assigned the same way as before, so nothing observable changes. Lock scopes stay as they are, as does the rule that the echo and the display are called without the lock held.

The main check is a clean build, because a missed rename fails to compile rather than misbehaving. Existing tests that drive a pass through a `ProgressBoard` with an echo should pass untouched. If I add anything, it should pin down what the board guarantees. `deliverTo` returns false when nothing is posted. Status, bars, free space, label and list changes posted before a delivery all arrive. A second delivery with no new posts returns false.